The device agent in watch mode takes whatever the server sends back from a heartbeat. It reads the whole reply, however large, and accepts every task and preview request in it. A broken or hostile server can send tens of megabytes of tiny empty tasks, and parsing them can make the agent use huge amounts of memory or abort. I want an oversized reply to fail that one beat and be retried, with the agent carrying on. A reply within the limit should hand over only a bounded share of tasks, with the rest refused and logged. The agent must keep running in bounded memory throughout.

The agent side of this is a size cap on the heartbeat reply and a per-reply limit on tasks and previews. The watcher gets a reply limit of 4 MiB and per-reply shares of twice each queue. A small helper cuts the task and preview lists down and logs the refused count. The unit tests in the watch fixture check the messages and the shares against the in-process dev server. What they cannot show is the property that actually matters: a real agent process, fed a hostile reply, neither blows up its memory nor aborts. That needs an end-to-end test in this file, against the built encoder binary.

Today `startWatch` only lets me pick the ffmpeg path and always runs the encoder directly. To bound the agent's memory I want it to run under an address-space limit, so that a runaway parse turns into an allocation failure and a nonzero exit instead of quietly eating the machine. I add a `launcher` argument that is put in front of the program. The test passes `/bin/sh -c 'ulimit -v 1048576 && exec "$@"' sh`, which gives the agent 1 GiB of address space. Because of the `exec`, the pid I get back is the agent itself. That means SIGTERM reaches it, `waitExit` sees its status, and `/proc/<pid>/status` describes it rather than the shell. The extra `sh` fills `$0` so the encoder's own arguments start at `$1`. Building argv means converting the mixed literals and strings into a vector, which is why every literal is spelled as a `std::string`.

The test queues two faults on the heartbeat. The first is 20 million empty `{}` tasks, about 60 MB. That is under the general 64 MiB cap but far over the heartbeat's own, so the first beat must fail unread with "服务器的心跳回复太大，没有接收，会自动重试". The second is a reply that still just fits: with three bytes per task plus the wrapper, ((4u << 20) − 16) / 3 tasks, which is 1398096. That one must be accepted, cut down to the per-reply share, and produce the log line starting "心跳回复里有 1398096 个任务". A small `emptyTasks` helper builds these bodies, reserving ahead because the first body is large.

I read events until two `beat` lines have arrived, noting whether the refusal log appeared. Then I print the peak resident memory from `VmHWM` to stderr. That is for diagnosis only; the hard bound comes from the ulimit, not from an assertion on the number. After that I send SIGTERM.

One ordering detail matters. If the agent died early, `readUntil` returns false and I must not kill a pid that may be gone. Either way I drain the rest of stdout into `seen`, close both pipes, and reap the child before any `ASSERT`, so a failure never leaves a zombie or a blocked pipe behind. An exit status of 0 is the "never aborted" check.

The assertions pin down several things. The first beat fails with the exact message. The second beat succeeds. The refusal was logged. Some `rtask` lines appear, but no more than 4000, because at most 2000 tasks are taken per reply and each can report once queued and once failed, since the empty tasks are probably rejected. This ties the end-to-end behaviour to the same share the unit test checks, without depending on exact timing of the queue.